The test sources do not build cleanly under stricter compiler warnings. A few single-statement `if` bodies hold a GoogleTest assertion, and a few brace-initialisers narrow. The tests should compile without these warnings, so a warnings-as-errors build can pass.

In `EveryShortcutIsInItsTooltip` and `MadeShortOnlyTheDrawingShrinks`, an `EXPECT_NE` or `EXPECT_LE` sits as the only statement of an `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else. So the compiler sees a possibly dangling `else` and warns, likely "suggest explicit braces" under GCC or -Wdangling-else under Clang. The logic is correct. The problem is only the ambiguity that the macro expansion creates.

The fix is to put braces around each such body. I prefer this to turning the warning off: it is local, it keeps the check in force for the rest of the suite, and it changes no test behaviour. The same pattern shows up in other test files, so I brace those too. There, `textsOf` and `dimensionLinesOf` build ints from `arg` values that are probably not `int`, which needs explicit `static_cast<int>` to avoid narrowing in brace-init. The assertions stay the same, so no new test is needed. The check is simply that the build is warning-free.